The recorder keeps lines that cannot reach their record file under the data directory, and at exit it rescues them there too. The data directory may be the record directory itself. So when a record directory vanishes, the waiting spool can land in or re-create it. The spool and the rescued lines should live in the private state place, apart from every record directory. Spools left by earlier versions in the old place must still be recovered and logged.

Today Main calls setDataDirectory(defaultDataDirectory()) on the recorder, which then spools under dataDir/spool and rescues into dataDir/rescued. The state directory is made private only when logDir equals stateDir. A directory named by LOGFILES leaves it untouched. Since the data directory can coincide with where records go, a vanished record folder can be brought back, or polluted, by the spool. I will have the recorder take the state directory instead, so Main must call makePrivatePath(stateDir) unconditionally, because the spool now always lives there.

I won't simply move the path and drop the old one. Lines an earlier version left waiting in dataDirectory/spool would otherwise be stranded. So after setting the state directory I also point the recorder at that old spool folder. It rescues whatever is there into the new rescued place and logs it the same way, and it does nothing when that folder doesn't exist. Call sites and tests that used setDataDirectory need the new name. A test should check that spools land under stateDir, and that an old-location spool is rescued and logged at start.